The sample world's level one has been reshaped, and the playthrough test no longer walks it. The ledge's medi pack now sits in the middle of a nook. The push block and the large medi pack's alcove lie a sector further east. The puzzle hole now sits beside the keyhole on the north wall. The two doors are also now told apart by their own objects. The playthrough should follow the new layout to the level's end. It should also guard two behaviours: the forward roll turns her round, and the camera never closes in on her while she is up on the ledge.

Today the playthrough climbs the ledge from x 1536, walks south until z reaches 5420 and picks up the medi pack there. Later it walks east until x reaches 2920 to grip the block, and expects the block to end at 4·1024+512. It faces east to use the puzzle hole. It finds the shrine's door by looking for the doorway item after the hall's door: `ItemOf(kObjDoorwayFirst)` for the first, then `NextItemOf` for the second. All of this matches the old layout. With the ledge, block and puzzle hole moved, the walk goes wrong at the first of these steps.

Most of the fix is new numbers. The ledge climb starts at (2048, 4860) and stops once z is at least 5150, the middle of the nook. The walk to the block ends at x 3944. The block now ends at 5·1024+512, and she approaches the alcove from 4·1024+512. At the puzzle hole she turns north, because the socket now shares the north wall with the keyhole. I also cut the ledge walk's frame limit from 400 to 100, since the medi pack is closer now.

For the doors, the layout header now names `kHallDoor` and `kShrineDoor` as separate objects, the shrine's door swinging the other way. So `ItemOf` on each name is enough. Finding the second doorway by item order was fragile anyway, because it depended on the order the level writer lists items in. Once that goes, `NextItemOf` has no callers and I delete it.

The ledge climb is needed twice now, so I move it into a fixture method. It asserts as it goes, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on its first failure. The method also checks that exactly one small medi pack is in the inventory. The full playthrough keeps its own check of the ledge's secret after the call.

The camera test climbs the ledge, picks up the pack, turns north, waits 40 frames and walks forward until she is back on the floor and not falling. While this runs, a per-frame hook probably exposed as `logic_frame_observer` records the camera's nearest horizontal distance to her. It counts only frames where she is in the hall, at y −512 and at z of at least 5·1024. The hook is a plain function pointer, so the minimum lives in a file-level variable. The test sets it to 1<<30 before the climb and clears the hook before its final check. Otherwise a later test in the same run would keep calling the watcher. The bound is more than 400 units: any closer and her chest fills the picture. That is the regression I want to pin. After the pickup the camera swings round to face her, and when she steps down it has to find room beside her rather than come in against her.

The roll test starts as in the demo and faces her east, then presses roll for one frame. It checks that she enters the forward roll at once and is standing again within 60 frames. Her yaw must then differ from where she started by exactly half a turn. Taken as int16, that difference is −0x8000. She must also have moved more than 200 units east. Finally, walking forward must carry her back past her starting x. That confirms she really faces west now and that her heading has not just wrapped numerically.